When a print of the declaration or of the list cannot be written, the warning only says "Attenzione, impossibile scrivere il file:" followed by the path. The user is not told why. A full disk, the file size limit, a folder they may not write in and a read-only disk all look the same. Other file errors in the program already give the cause. Printing should do the same: one box that names the file, then a colon, then the reason on the next line. In every case no viewer should open and nothing should be left in the folder.

Today a print goes through PdfPages::write, which returns only a bool. After painting, it saves the buffer through its own save(). That method writes to a temporary file next to the target and renames it on success, so nothing half-written is left behind. Whatever errno the write or rename hits is dropped, and the caller in PrintMod can only show one generic box. The printOnFullDisk test pins down that generic text: the path comes after "il file:\n" and there is nothing more. The test checks it for a full tmpfs mount and for a file size limit, for both the "prn" and the "lst" print.

The reason is lost because PdfPages does its own file handling instead of using the shared whole-file writer. That writer probably already maps errors to the Italian reasons the file-error tests expect. So I'll have write take an optional failure string and drop save() from PdfPages. In that method the only failure left is making the document in memory, which gets its own message. The save then goes through the shared writer, which should report "spazio su disco esaurito.", "permesso negato." and the rest. I still need to check that it also covers the file size limit, with "dimensione massima dei file superata." I prefer this to teaching PdfPages about errno myself: that would give two lists of reasons that could drift apart. PrintMod then builds the box from the path and the reason.

In this test file I'll add a small helper that checks the one box: its style is 16, and its text matches "Attenzione, impossibile scrivere il file <path>/Kez22imb_<kind>_<hex>.pdf:\n<reason>" exactly. The reason goes through QRegularExpression::escape because it ends in a full stop. The full-disk data rows get a reason column, and the old inline regex is replaced by the helper.

The new cases are a folder without write permission and a read-only file system. Tests here probably run as root, which ignores permission bits. The file-error tests already have a small struct that switches to nobody with seteuid for as long as it lives. I'll move that into a shared header so both tests can use it, and the file-error test will include it instead of keeping its own copy. The switch has to happen only around the print call. The fixture is started first, with start(FullDeclaration, 7), while still privileged. If the switch fails, the test skips.

There are some edge cases. The user must still be able to get through the folder above the print folder, so I open it to 0x7755, and the test then really measures the folder itself or its disk. For the permission case the folder becomes 0x5555, readable and searchable but not writable. For the disk case I mount a small tmpfs with MS_RDONLY, and skip if that can't be done without root. A scope guard unmounts with MNT_DETACH and puts back both sets of permissions even when a check fails part-way. Otherwise a locked folder would break the tests after it.

The test also has to pin down what is left behind. The folder listing, hidden entries included, must be the same before and after, so a stray temporary file counts as a failure. DesktopSeam must have opened nothing, and there must be exactly one box, naming "lst" or "prn" to match the row. The full-disk case keeps its existing checks: the older PDF is left alone, and printing works again once space is back.